An entity's kind is a plain int today, with loose integer constants such as kScroll and kDoubleBox for the nine codes. Nothing stops a caller from passing a row, a column or any stray number where a kind belongs, and kindName and the Entity constructor take any int. The kind should be its own type, so that mixing it up with a coordinate fails to compile. Records that hold a code outside 1..9 must still load, and must still draw the "kind 0 is no entity kind" warning. The check tests need updating to build designs with the typed kinds.

At present designio holds the kinds as inline constexpr ints from kScroll = 1 through kDefaultColor = 9. Entity::nKind is an int, and the constructor, makeRectangle and kindName all take int kind. In this test file, exampleDesign and several BadDesign cases build rectangles with kDoubleBox, kScroll and kSingleBox. The "KindOutsideTheKinds" case builds Entity(0, 0, 0, 0, 0), where the leading 0 is a kind and the other four are coordinates, and nothing in the types tells them apart.

I'll make it a scoped enum, EntityKind, based on int, with values equal to the file codes plus a None = 0. A scoped enum gives no implicit conversion in either direction, so a kind and a coordinate can no longer be swapped silently. A plain enum would still convert to int without a word, which would defeat the point. A wrapper struct would also work but costs more than it gives. Because the underlying type is int, an out-of-range code can still be held by casting. So the "no entity kind" path stays reachable: EntityKind(0) for the bad-kind case. A small kindCode helper turns a kind back into the int the design file holds, for the places that write or compare codes.

Every caller has to move over: makeRectangle, makePlaceholder, kindName and switch statements over nKind. Those switches now name the enumerators, as the benchmark-style entityOf does after casting i % 9 + 1. While in the header I'll also keep the box frames and the line characters there, with a frameOf helper for the three box kinds. Any other code that compares nKind with ints, such as the reader, writer or generator, probably needs a look so that it converts through kindCode.

The tests here only swap constructors and keep their expected messages byte for byte. That pins down that diagnostics still name kinds the same way ("Single Box", "kind 0"), and that an unnamed code still warns with exit status 0. The renderer and change-naming tests do the same for drawing and naming.